The program's own database user can still create tables, in the main database and in the scratch database beside it. That was only there so the income statement report and the bank reconciliation could make their work tables at run time, but it leaves the user with more than it needs. Wanted: the user reads and writes rows, including those of declared work tables, and can make no table at all; the report and the reconciliation still work as that user; and updating an existing installation takes away the rights an older version granted without touching any data.

Right now this server test treats table creation as part of what the program's user must be able to do. It has the user run CREATE TABLE ORV_DEMRES_T1 with the main database's domains, insert a row and drop it. In the scratch database it has the user create a global temporary table under a fresh name, insert into it and drop it. The income statement code follows the same idea. Carimbo builds a name from the time and CURRENT_CONNECTION, and CriarTabela creates an ORV_DEMRES_<suffix> table on each run, which ApagarTabela later drops. The reconciliation keeps its column list so it can build its own table in the scratch database. All of this only works while the user holds CREATE TABLE, so that right cannot be withdrawn without breaking both features.

My plan is to declare the work tables once in the schema. The report writes into a single ORV_DEMRES, with an ID_EXECUCAO column separating runs. NovaExecucao takes MAX(ID_EXECUCAO)+1, SqlLeitura filters on the run number, and ApagarExecucao deletes that run's rows instead of dropping a table. The comment next to NovaExecucao says the rows belong to the attachment, so ORV_DEMRES is probably a global temporary table in the main schema; I still need to confirm that in the schema definition. The scratch database gets ORV_CONCILIACAO from the tool. ensureScratchBeside now opens or creates the scratch database and then runs prepareScratch, which creates any missing table using base types because the scratch database has no domains. If a create fails, it counts the table again, since another computer may have made it in the meantime. When the table is missing, the reconciliation reports that the administrator needs to run the database update. It no longer tries to build the table itself.

Adding a DDL step to the update for every new report would just be a bigger version of the same problem, and so would keeping CREATE TABLE and checking names. Declaring the tables keeps the user's rights to row access only, which is the goal.

The first server test changes to match. CREATE TABLE and CREATE GLOBAL TEMPORARY TABLE move to the list of statements that must fail. The report then runs as the user. As admin I insert one ORV_PLANOCONTAS account with classification '3' and an ORV_CONFIGURACAO row pointing receitas at '3' and despesas at '4', so the report has something to produce. Montar should return ok with a line titled IdResultado and leave rows in ORV_DEMRES, and ApagarExecucao should bring the count back to zero. In the scratch database the user must be able to insert into and read ORV_CONCILIACAO but must not be able to create a temporary table.

The harder case is an installation made by an older version. Its user probably still holds CREATE TABLE in both databases, plus REFERENCES on ORV_PLANOCONTAS. A second test sets that up: it grants the old rights as admin and has the user create a table with them. It then runs UsuarioPrograma::acertar over both connections. I expect two reported entries containing "CREATE TABLE" and the exact line "Direito retirado de <USER> em <path>: REFERENCES ON ORV_PLANOCONTAS", with the user name upper-cased as the server stores it. After that, creating a table has to fail in both databases while row access keeps working: an insert into SIS_GRUPOS succeeds and ORV_DEMRES is readable. A second run of acertar must report nothing, which shows the update is idempotent.

Other parts still need a look. The report window and the reconciliation form may still refer to r.tabela or the old column table. The test now includes the report's header, so the test target has to link the reports code. The header comment of this test file should be reworded to say the user has no table of its own.